In the GUI tests, the assertions that check a window's label, box and button texts read awkwardly. The expected values are written with a helper called `cells`. That name suggests grid cells, and the helper sits next to the grid helpers in the fixture header, yet it is used for plain widget texts. Meanwhile the fixture's method that reads texts off the current window takes the more natural name. I want these comparisons to read plainly: the texts read from the window on one side and the expected texts on the other. This matters so that future tests are easy to write and review.

Today `GuiFixture::texts` takes a list of objectNames and returns their shown texts, with "?" for a name it does not find. The expected side of each QCOMPARE is built with the free function `cells`, which only turns plain literals into a QStringList. In the header, `cells` is declared right after `gridHeadings` and `gridRow`, so a reader naturally takes it to be grid-related. In this file, though, it is used for `lblGameNumber`, `txtPointsFor`, `cmbOpponents` and the like. The word that fits the expected values is "texts", and that name is already taken by the fixture method.

I plan to rename the member to `textsOf`, so a call reads as "the texts of these widgets". The literal helper then takes the name `texts`. I prefer this to simply renaming `cells` to something like `expectedTexts`, which would be wordier at every call site. Having the member and the free function share one name would also be confusing. Inside the fixture's own member functions, the member name would hide the free function. Readers would also have to tell `f.texts` and `texts` apart by the prefix alone. With `textsOf` against `texts`, each side of a comparison says what it is.

The behaviour must stay exactly the same: same lookup, same "?" for missing names, same QStringList results. So every comparison here keeps its values, such as "Change Game 3", "Add Game 1" and "Sep  15,  2001". The fixture's definition file has to follow the rename. Any other test files that call `cells` or the fixture's `texts` need a look, including grid tests that may use `cells` for row contents. There is no new behaviour to test. The check is that the suite builds and these same assertions still pass unchanged.